The session-storage test files, and the header they exercise, are laid out inconsistently. Continuation lines are aligned under the opening parenthesis or brace, some lines run past what the rest of the code allows, and empty brace initialisers are spaced differently from elsewhere. Every reformat by the project's formatter then churns these files and buries real edits in noise. Bring them in line with the project's formatting style without changing any behaviour.

The tests for the session store, the keyring, the stored-session JSON and the sign-in flow, plus the declaration of StoredSession::fromAnswer, all predate the current formatting rules. Wrapped arguments are hand-aligned under the opening delimiter. That is visible in the session constant, in the secrets.items.insert calls and in the fromAnswer parameter list. A few lines also look too long for the column limit the formatter seems to apply, judging by where it breaks other lines. My guess is that the style now uses a fixed continuation indent rather than bracket alignment, a narrower column limit, and a space inside empty braces.

I'd rather run the formatter over every affected file than hand-edit only the worst spots. Patching by hand would drift again on the next formatter run, and every touched file has to come out exactly as the tool produces it. In the file at hand that means three things: `struct stat info {}` becomes `struct stat info { }`, the StoredSession initialiser continues at a four-space indent, and the two secrets.items.insert calls lose their deep alignment. The same treatment goes to the sibling test files and the header so the whole area is consistent.

This is whitespace only, so no test changes meaning. The check is that everything still compiles and the existing suites pass unchanged. A second formatter run should also leave these files untouched.